Every test writes its fixture files its own way: hand-built ID3v1 records, private writeFile/readFile copies, ad hoc QFile code. The shared audio helper header also offers a MIDI builder and a file writer that the tests use inconsistently. Test file writing should go through one shared set of helpers, so fixtures stay consistent and easy to read.

This header declares wavBytes, a midiBytes builder for a one-note MIDI file (tempo 120, 96 ticks a beat), writeFile, and the committed MP3 fixture. Meanwhile the tests each build their fixtures by hand. PlayerRig pads its fields with spaces, the startup test pads with zeros and encodes through the code page, the ID3v2 scan test writes tag, filler and record with QFile, and the cover-art test keeps its own POSIX writeFile and a readFile that caps reads at 4096 bytes. The tests are moving to a support/musicfiles.h that writes music files with an optional tag and pad byte. With that in place midiBytes has no work left here, so I drop its declaration.

I keep writeFile because the benchmarks build this file on its own and cannot depend on the test support helpers. I note that in the comment so nobody merges the two later. The midiBytes definition has to go from the matching source file, and any remaining callers still need a look.

Tests that write through the shared helpers should get the same bytes as before. The ID3v1 fields still have to come out space-padded or zero-padded as each test expects. The cover-art check can now compare the full 5000-byte file instead of the first 4096 bytes.